The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while structs and control statements keep it on the same line. Some lines run well past the width the rest of the code keeps to, such as long comments, SQL string literals and wrapped calls. Lambda arguments and include groups are laid out differently from file to file. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on every file.

In this benchmark file, and in the other sources that change with it, every free function, member function and constructor puts its opening brace on the next line. Examples are fail, insertWords, scratch, Lista's constructor and paint, buscar_nombre, search and main. Struct and class declarations and control statements already keep their brace on the same line, so each file mixes two conventions. Several lines also go past the project's width. Among them are the create-table call in insertWords, the parameterised insert, the long header comment about scratch databases in the other benchmark, the mon$forced_writes query, and the Currency overflow message in the dataset code.

Most of this probably comes from hand-editing with no formatter enforcing anything, so every author's habits pile up. The cost is noise. Any later edit near these lines tends to reflow neighbours, and reviewers can't tell layout churn from logic.

I'd rather reformat the whole tree in one mechanical pass with a single formatter configuration than fix lines by hand. Doing it by hand would drift again, and a checked-in configuration lets a format check be run on every change. So this pass puts function braces on the same line. It rewraps over-long calls by breaking after the open parenthesis and indenting the arguments, as with the two big insertWords calls. It collapses the short benchmark lambdas in main onto one line, which moves the name string onto its own line before them. It also deletes stray double blank lines, like the one after isControl and the one after the using declaration. Nothing in a function body should change meaning. Keeping the pass purely about layout keeps it reviewable, even though it touches many files.

There are a few spots to check rather than trust. Where a SQL literal gets split, as with "primary key (doc_id, item))" in kSchema, adjacent string literals concatenate, so the statement text stays the same. I still want to confirm the split lands between words and keeps the space. In the other benchmark, the include sorting pulls "benchsupport.h" up ahead of the standard headers in its group. That only matters if the header relies on something included before it, so I need to check it compiles cleanly in its new position. The accented UTF-8 literals in the name lists count as more bytes than characters. The wrapping there might look uneven, but the string content isn't touched. The Undo destructor and the CompanySetup members only change brace placement.

Besides the source files, the formatter configuration has to live at the repository root so editors and CI pick it up. If there is a CI or pre-commit step, it should probably gain a check that fails when a file isn't formatted. Since this pass rewrites layout across many files, it is worth noting somewhere so it can be excluded from blame, which keeps history useful.

For verification, the project has to build with no new warnings, and the existing unit tests have to pass unchanged, since no logic moves. The benchmarks should still register under the same names, such as party_search/1m/common and party_search/1m/rare, with the same iteration counts. The scratch database setup should still load the same word tables. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real guarantee that the style is now stable.